The options test keeps its own hand-copied list of the driver's option table, and that list can drift from the one the driver really parses. The test should check the actual option table, so a change to the driver's options is tested as it is.

Right now the test file keeps a local kDriverTable. It is a null-terminated array of option spec strings, running from "?|help" through "t:timeout <ms>". It is a literal copy of k_optionsDefinition in the driver source. That array is internal to the driver's translation unit, so the test could not reach it and duplicated it instead. If someone adds or renames an option in the driver, this test keeps passing against stale data.

The driver side is already moving its help and option definitions out of the main source into a shared header, rivuvo_help.h, which now exposes k_optionsDefinition. The test should include that header and make kDriverTable a pointer to k_optionsDefinition. That keeps the name the rest of the test uses, so no other test code has to change. Since kDriverTable becomes a pointer rather than an array, any sizeof or array-length use of it would break, and that still needs a look. The tests should keep pinning down that every entry parses and that the table ends in nullptr.